When the player enters the goal room of a visit level but is not yet mirrored the right way or at the right world size, nothing tells them they are in the right room. The head-up display should react when the goal room is entered without the win conditions met, so the player knows which conditions remain.

Right now visitGoalReached checks everything inline. It checks the room first, then goalOrient against the player's parity, and then the size. When goalScale is not negative, the size test compares getscalevisit or invgetscalevisit depending on the sign of objectiveArg. objectiveTestsAfterCrossing only calls objectiveWins when all of these pass, and a crossing into the goal room that fails the side or size test does nothing. I want to split the side and size tests into visitSideMet and visitSizeMet, declared in the objective header, so the HUD text code can ask the same questions the win test asks. The two can then never disagree. visitGoalReached becomes the room check plus those two.

After a crossing that does not win, if the player is in goalRoom I call hudGoalRoomEntered. The win branch comes first, so the HUD hook never fires on a winning entry. Tests should pin several things. The extracted tests must keep the old semantics exactly, including the orient-only case and goalScale below zero meaning any size. Entering the goal room at the wrong size or side should trigger the HUD hook but not a win.